Every name lookup here (field value type, value type, precedence) exists twice: once taking a C string and once taking a string view, with the same meaning. Keep one lookup per table, taking a name that may be a word inside a longer text and returning 0 for a name that is not in the table. This trims the header and the file, and leaves one place where each lookup can be fixed.

Right now `code_of` has two templates. The C-string one only guards against a null pointer, returning 0, and otherwise builds a `std::string_view` and calls the view version. `field_value_type`, `value_type_code` and `precedence_code` each repeat that split. A `const char*` or a string literal converts to `std::string_view` on its own, so the view overloads already cover those callers. The view form is also the one that can take a word still sitting inside a longer line without copying it out. I drop the C-string overloads along with the pointer template of `code_of`, and keep the view versions unchanged.

The one thing that changes is null handling. Building a `std::string_view` from a null pointer is not defined behaviour, so the old quiet 0 for a null name goes away. I still need to check every caller of these three lookups to confirm none can pass a null pointer, and to add an explicit check where one can. The header loses the three declarations, and its comment should state the contract: a name, possibly a word inside a longer text, and 0 when the name is not in the table. Tests should cover a literal, a view cut from the middle of a longer line with no terminator at the end of the word, and an unknown name giving 0.